On the Sources and Notes tabs, one commit can both type beside some lines and delete whole lines next to them. Two cases go wrong. In the first, the user types at the end of one citation and deletes the next citation. In the second, the user deletes a note, with its citation, and types at the start of the note that follows. The typed words can end up with the deleted piece instead of their neighbour. Shared records and other people's citations can then be changed. The typed words should join the piece they were typed beside, and the deleted pieces should go whole. Re-exporting and reopening must stay stable.

SetSharedText already treats a change in the line count specially. If one edit would leave a line with half its letters or fewer, it finds the lines by their letters. So plain "typed at a line's end, next line deleted" is meant to be two edits, and the deleted line's share goes whole. The trouble comes when the single diff edit, probably from DiffEdit, has edges that do not sit on a separator. Take "Parish register Kempten, copy of 1950" against "Parish register Kempten\r\nCivil register Kempten". Letters that are alike can slide the removed bytes off the "\r\n" into the middle of a piece. Then the edit looks like a rewrite of the second citation, or of the note after a deleted note, rather than a deletion plus typing beside it. The same thing can happen with pieces joined by ", " (an event's note) or " ; " (merged pieces).

My plan is to normalise such an edit before it is split. If an edge cuts a piece so that the piece keeps half its letters or fewer, I widen the edit to take that piece whole and type the kept letters back in its place. If the widened edit then splits into more than one edit, I use that split. Otherwise I fall back to the edit as it was. An edge that falls inside a separator cuts no piece, and the splitting step handles it.

I could simply treat the whole text as replaced, but that would lose every citation and share. I could also match only whole lines, but that would miss ", " and " ; " pieces. Reusing the half-letters rule keeps this new case consistent with the rule the header comment already states.

The header comment for SetSharedText needs extending to describe pieces as well as lines, and the shares tests get a broad sweep over Anna's lines and Karl's merged copies. In this file I pin two concrete stories. The first is the Sources tab, typing ", copy of 1950" and deleting the second citation. I run it with and without Carl also citing @S1@, and with and without a "Letter of the mayor" text following. The expectations:
- Anna's record keeps the first citation's PAGE and QUAY.
- Berta's "1 SOUR @S2@" stays.
- @S2@ stays unchanged.
- @S1@ is retitled in place when only Anna cites it.
- When Carl cites @S1@, @S1@ stays and a copy @S3@ carries the new title.
- "copy of 1950" appears exactly once in the file, so it never leaks into the following line.

The second story is the Notes tab. The second note, which carries a "2 SOUR @S1@ / 3 PAGE folio 5" citation, is deleted, and "In 1921 she was ill. " is typed at the start of the next note. I also cover the case where the first note is deleted. The expectations:
- The typed words merge into the following note's line.
- "folio 5" is gone, because the deleted note's citation goes with it.
- There is no new note in the deleted note's place.

A third note case makes the next note the record @N2@, which only Anna names. There the record text itself changes and its "1 REFN 9" survives, while Anna keeps "1 NOTE @N2@".

The edge cases are the piece at the very end with nothing following, the deleted piece being the first line, and shared against sole ownership of cited and noted records. Each case also checks that a second export is settled, and each notes case checks that reopening the sheet shows the edited notes text unchanged.